The server and proxy authentication paths in THttpClient each carry their own copy of the "try the next stored credential, or stop when none are left" logic. The copies already differ slightly, and any fix to one can easily miss the other. I want one shared piece of logic for advancing through stored credentials, used by both PrepareServerCredential and PrepareProxyCredential. Observable behaviour must not change: credentials are tried in order, passes end once the list is used up, and only the server path takes its realm from the response after that point.

Today, when the state is is_ServerAuthRequired and server credentials are needed, PrepareServerCredential checks whether ServerIterator is still below the size of ServerCredentials. If it is, it copies UserName, Password and Realm from that entry into ServerCredential, sets AuthTarget to att_Server, and moves the iterator on. Otherwise it clears UserName and Password and sets Realm from AResponse->GetRealm(). PrepareProxyCredential does the same with ProxyIterator, ProxyCredentials and att_Proxy. The one difference is that when the list is used up, it clears user and password but leaves Realm alone. Both functions then return false when UserName is empty, and that is what ends the retry passes.

I plan to pull the shared part into a small helper in an anonymous namespace, local to this file. It takes the list, the iterator by reference, the target type and the output credential, and returns whether it found a stored entry. The return value lets the server path keep its extra step: only when the helper returns false does it fill Realm from the response. The proxy path ignores the result. I prefer this to a helper that handles the realm itself through a flag or an optional response pointer, because that would put a server-only detail into shared code. I also prefer it to a member function, since the logic needs no client state.

Edge cases to keep exactly as they are: an empty list goes straight to the cleared branch. The iterator moves only on success, so repeated calls after the list is used up stay in the cleared state and never index past the end. On the cleared branch AuthTarget is not touched, which matches what both paths do now. The comparison stays a signed int32_t against the list size, and the index is converted to size_t only after the bounds check. The earlier part of each function, which decides whether credentials are needed at all, and the final ApplyCredential call stay as they are. Nothing outside this file should need to change, though the type name of the credential list, TCredentialArray, still needs checking against the declarations of ServerCredentials and ProxyCredentials.

A test should walk a client with two stored server credentials through repeated auth-required responses. It should check that each is applied in order. On the next pass user and password should be empty, the realm should be taken from the response, and the prepare call should return false. The same test for the proxy should show the same ordering and end, with the realm kept from the last stored entry rather than replaced.